The scenario runner can only replay fixed scripts. It has no way to throw random user actions at the program to check that it stays robust. We want a seeded `monkey N SEED` command. It should perform N random actions on whatever is open at that moment, answer any dialogs that pop up, and write a transcript that replays as a script. The same seed must give the same run.

To pick actions at random, the new random-action code has to know what a script can touch. Today this header exposes `describe` and `describeWindow`, but nothing that lists a window's controls. The loop that collects a window's named controls, including the main window's menu actions, is buried inside `describeWindow`. The helpers that name a control's kind and list its entries are private to the implementation. So I'll declare `controlKind`, `entriesOf`, `namedControls` and `openWindows` here. I'll also declare `takesTyping`, so the random generator only emits `type` on editable, non-read-only text boxes and combo boxes instead of producing guaranteed failures.

`describeWindow` becomes a thin loop over `namedControls`. Deduplication by name has to behave as before, keeping the first control of each name after the stable sort. `openWindows` must sort by name so the same seed picks the same targets. It should skip menus and any window whose name `findWindow` resolves to some other widget. Because a `QList` now appears in the declarations, this header needs `<QList>`. A test should run one seed twice and compare the transcripts. It should also check that the STATE output of `describeWindow` is unchanged.